Scripts cannot assign a script id to a unit, because the setter in the script world does nothing. Killing a unit and reading its script id both go through the global player services. Scripts should be able to tag units and look them up by that tag. The unit should own this state directly.

Right now CScriptWorld::GetUnitSpecId asks PlayerServices->GetUnitScriptId for the id, and KillUnit calls PlayerServices->Kill. SetUnitSpecId is an empty body, so anything a script tags is silently lost. The get and the set then disagree: a script that sets an id and reads it back gets whatever PlayerServices reports, not what it just wrote. Elsewhere, such as the random map generator, calls are moving from PlayerServices onto CUnit methods like SetOnMap. I follow the same direction. The id is read from and written to unit->scriptId, and killing becomes unit->Kill().

I still need to check that CUnit has a scriptId member and a Kill method, and that scriptId starts at a sensible default such as zero. Whoever PlayerServices->GetUnitScriptId was reading from may also need to move to the field, so that other callers see the same value. A test should set an id through SetUnitSpecId and read the same value back through GetUnitSpecId. It should also check that KillUnit leaves the unit dead through the unit's own kill path.